Each fuzz seed writer repeats its own main: the argument count check, the usage message, folder creation and the exit code. They have drifted apart in message wording and in whether a folder that cannot be created is reported. The reader-target seed writer should behave like the others, so every seed tool gets invoked and fails the same way.

Today main in this file checks that argc is exactly 2, prints "usage: %s <dir>" to stderr and returns 2 otherwise. It then turns argv[1] into a path, ANDs every local Write result into ok, and returns 0 or 1. The other seed writers are being moved onto the shared util::fuzzing::SeedWriterMain, which takes argc, argv and a bool function over the folder. I turn this body into WriteSeeds(const std::string& root) returning ok and let main delegate. That drops the only use of fprintf, so cstdio can go. I still need to check that the seed_files header is reachable from this file.

I keep this file's own Write helper instead of switching to WriteSeed. It takes a target name and a number and writes into <dir>/<target>/, while the shared helper writes a named file straight into one folder. SeedWriterMain probably handles the usage text, creating the root folder and the exit codes, but I must confirm it keeps 2 for bad usage and a nonzero code when WriteSeeds returns false. A test should pin that a missing argument fails with the usage message and that a valid folder still gets every target's seeds.